In a VST3 host on Linux, the run loop watches the editor window's connection descriptor and calls the view when it turns readable. It also calls the view on a timer. Every timer call still checks the X connection for waiting bytes, even though the host already reports readiness separately. That costs a system call, and sometimes a socket read, on every tick for no gain. Timer calls from such a host should skip the connection check. They must still handle events Xlib has already read. Other hosts and the plain idle call should behave as before.

Today X11EditorWindow::Pump runs a loop guarded by EventsMayWait. That check returns true when XEventsQueued with QueuedAlready reports events in Xlib's queue. Otherwise it does a zero-timeout poll on ConnectionNumber(display_), and only then does XPending get a say. EditorView calls plugin_.EditorIdle() from onFDIsSet and from onTimer alike. So when the run loop is already watching EventFd(), shown by watchingFd_, each timer tick repeats the poll the run loop does for us. If bytes happen to be there, the timer also reads them itself instead of leaving them to the fd callback.

I want the caller to say how far the pump should look. An enum, EventLook, with Connection and AlreadyRead, reads better at call sites than a bare bool. With AlreadyRead, EventsMayWait still returns true for events already queued but returns false before the poll. That keeps XPending, and its socket read, out of the timer path whenever nothing is queued already. The already-queued check has to stay. A frame's drawing can make a round trip that pulls events off the socket into Xlib's queue. Once that happens the descriptor may never turn readable for them again, so only a pump of either kind would ever handle them.

To keep other callers unchanged, IEditorWindow gets a non-virtual Pump() that forwards Connection, and the virtual becomes Pump(EventLook). EditorIdle takes the look with Connection as its default, so VST2, AAX and HostIdleTick-style callers need no edits. The Win32 window's Pump ignores the argument, since its message loop delivers everything. onTimer picks AlreadyRead only when watchingFd_ is set. Without a watched descriptor, the timer is the only way events arrive. One thing still needs a look: the derived override may hide the base's no-argument Pump for callers holding the concrete type. I probably need to check call sites that use X11EditorWindow directly.

The test needs a way to send an event without pumping, so I split Send out of Deliver and make ButtonEvent build the event. It should pin three things. First, a press sent to the window is not handled by an AlreadyRead pump. Second, a Connection pump then handles it. Third, a release sent while a dirty control has a frame due, after sleeping past the frame interval, is handled by the second of two AlreadyRead pumps. The first pump's loop runs before the frame, so that release reaches Xlib's queue only through the frame's round trip. This shows events read on the way are not stranded.